The password dialog shown at startup gives no sign of which program is asking for the password: it has only the prompt, the field and the buttons. It should show the product name, "Morvanti 3.0", prominently above the prompt, so users know at a glance what they are logging into.

Today TfrmPassword's constructor builds a right-hand vertical layout, destra. It starts with a stretch, then holds lblRigo05, a small spacing, and txtPassword, followed by the rest of the controls. Nothing there identifies the application. The simplest fix is a plain QLabel with the product text, placed right after the stretch so it sits directly above the prompt. I separate it from lblRigo05 with a bit more spacing than the 6 used between the prompt and the field. I give it a large bold Verdana font at point size 20 and a dark blue colour through a stylesheet. That makes it read as a heading and not as another prompt.

I considered a rendered banner pixmap of the kind the help window gets from Pitture::banner. A label is lighter here, though, and it stays crisp at any scaling. I set an objectName, lblTitolo, so tests can find the label and check its text. I give it this as parent so ownership is clear. A check that the dialog exposes a label with the text "Morvanti 3.0" is probably worth adding.